The console-log statements in main's exception handlers are formatted differently from the rest of the codebase. Long chains run past the line limit, and trailing newlines are bunched together. Reformat them to match the project's uniform style so they read consistently and formatter runs leave them unchanged. Behaviour must not change.

In main, each catch block writes to ConsoleLog::Instance(). It streams an error colour, the " [ERROR] " prefix, the failure text, and two "\n" pieces. In the std::exception handler, the chain runs on one long line until the second "\n" wraps awkwardly. The catch-all handler puts everything, both newlines included, on one line. The other logging sites across the project are being rewrapped the same way, so this file should follow. Otherwise the next formatter pass will flag it again.

I wrap after the " [ERROR] " prefix and align continuations under the first <<. In the catch-all, each "\n" gets its own line. This is whitespace only: same operands, same order, same return -1 after the handlers. The same message is still printed rather than anything escaping main. There is no behaviour to test. Probably the best check is that the build still succeeds and a formatter run leaves this file unchanged.